When a scheduled item runs to the end of its length, here across midnight, the station is stopped exactly at that minute. A recording of the item can lose the last seconds of audio that are still on their way. The stop should instead come once the item's last audio has had time to arrive, so the recording holds the whole window.

Today the schedule treats the item's end as the moment to stop. In the midnight test, a tick at 00:00:59 leaves the station alone and a tick at 00:01:00 requests the stop. The recorder now measures its window in broadcast time from the ask and keeps Icecast's connect burst out of the file. So the window's last second reaches the tap after the wall-clock end, and stopping the station at the minute cuts it off. A recorder-side fix cannot help once the source is gone, so the stop itself has to wait a few seconds past the end. I would rather not tie the stop to the recorder's completion event, because a plain play item has no recording to wait on.

The test moves with the stop. No stop request at 00:01:01, and at 00:01:02 exactly one (when no message is raised). The WMP URL and isplaying checks afterwards stay the same. The day still rolls over before these ticks, so the crossing of midnight stays covered.